Retirement and leaving cards drop the personal details the prompt gives. A prompt such as "retirement card for Sue, known for her lemon drizzle cake and always remembering everyone's birthday" gets a generic farewell with no mention of the cake or the birthdays. Worse, because "birthday" appears in the prompt, the writer can pick the birthday card instead of the farewell card. The card should follow the occasion the prompt names first, and the farewell message should tell the person what they will be missed for, in the second person, whenever the prompt mentions it.

Today occasionMessage checks for occasions in a fixed order: birthday, then welcome, then farewell. It uses promptHas for each, and the first match wins. So any mention of "birthday" anywhere in the prompt beats "retirement", even when the birthday is only a detail about the person. The fix is to find where each occasion word first appears among the prompt's words and take the earliest. The card's kind is almost always stated up front ("a retirement card for ..."), and the details come after it. I keep the same tie order, birthday before welcome before farewell, so prompts that name only one occasion behave as before. I give wordsOf a bound of 80 words, which is generous for these prompts. A word that is never found gets index words.size(), and each branch checks against that.

In farewellMessage the second sentence is either "Thank you for everything you've shared along the way; you'll be missed more than you know." or the same thing with "did". I split the thanks from the ending. When the prompt says what the person will be missed for, the sentence becomes the thanks, a full stop, and then "We'll all miss ...". Otherwise the old wording stays word for word.

The new missedFor works on comma pieces of the prompt and skips the first piece, which is the card request itself. It trims trailing "." and "!" and strips a leading "and", "she", "he" or "they". Pieces that open with "known for", "famous for", "loved for" or "legendary for" are split on " and ". The split only happens when the part after "and" reads as a habit, so "fish and chips" stays whole. Each thing is passed through addressed, which probably turns "her" into "your". Other pieces count only when they open on "always" or on a word that gerundOfPast accepts as a past form, and that word must not be capitalised. This keeps out pieces like "35 years at the depot" or a name. The two-word minimum rules out fragments.

wayOf turns a habit into "the way you ...". A gerund becomes its past through pastOfGerund, so "always remembering everyone's birthday" becomes "the way you always remembered your birthday...". A bare past like "organised" stays as it is. After "always", "never" or "still", a third-person verb such as "brings" has its -s or -es dropped to give "you always bring". When there is no such lead and the word is neither a gerund nor a known past, wayOf returns empty. That makes it double as the test of whether something is a habit at all. The prefix before the verb is kept by working out its byte offset from the Word's text view into the habit string. This relies on wordsOf returning views into its argument, which I should confirm.

There are edge cases to watch. "-ss" verbs like "miss" are left alone by the s-stripping guard, and a piece that is just "always" yields nothing. addressed applied to "everyone's birthday" should leave it unchanged. Several habits join through andList, which I need to check handles two and three items sensibly.

Tests should pin down a few things. The retirement prompt that mentions a birthday detail must give a farewell card, and a birthday prompt with no farewell word must still give a birthday card. The "known for X and always Y" case must give both items in the second person. "always had a spare key" must become "the way you always had a spare key". A past-tense deed must appear as written. A prompt with no such details must keep the exact old sentence.